A test helper for counting the rows of a grey frame that subtitles light up sits at file scope in the subtitle sidecar tests, yet only the ASS text-size test uses it. It has no internal linkage, so it can clash with other definitions of the same name in the test binary. The counting should live inside the one test that needs it, with the assertion unchanged.

Today LitRows is a free function with external linkage, declared between two tests. It walks the 272 rows of a 480-wide frame and counts each row holding any byte other than '\x40', the grey background. Only AssTextSizeIsJudgedFromTheStylesTheLinesUse calls it. A non-static helper at namespace scope in a test file may collide with another LitRows elsewhere in the binary, and a one-use helper set apart from its test is harder to read. I could mark it static or put it in an anonymous namespace. Since nothing else uses it, I'd rather inline the loop into the test: draw the frame once into a local, add up lit rows with the boolean comparison used directly as the increment, and keep EXPECT_NEAR(litRows, 17, 4).

The sizes stay the same: 272 rows, 480 bytes per row, background '\x40'. The comment saying this is a grey frame moves next to the counter. Behaviour does not change, so the test's existing expectation is the check. It is still worth confirming that no other test or file relies on LitRows before deleting it.